If a named pipe with a photo's name (for example "pipe.jpg") sits among the files being added to the tray, the program hangs. Opening a FIFO for reading waits until something writes to it, and a device file never reaches its end. Such entries should be refused at once as unreadable so the program stays responsive.

At present, both readWholeFile and cGDIpImage::LoadPicture_FileName create a QFile and open it ReadOnly without first checking what the path is. For a FIFO that open blocks until a writer appears. For a character device the open succeeds, and then readAll or the size-based read has no end to reach. Because of that, clsTray::CheckPhoto and AddPhoto probably stall on such a path, and so does the MD5 hashing. I plan to reject anything that is not a plain file before opening it, using QFileInfo::isFile, and to return the existing Unreadable status or false. Checking isSequential after open is not enough by itself, since the open has already blocked by then. I still keep it as a second guard in case the entry changes between the check and the open.

The test should be Unix-only, because it creates a FIFO with mkfifo under the test environment and gives it a .jpg name. It should confirm three things. CheckPhoto reports AddRefusal::Unreadable. AddPhoto returns false. GetMD5Hash returns an empty string. If the guard is missing, the test hangs instead of failing, and that is what makes the regression show up.